The window's header still declares a private name-list Enter helper and a date-setting guard flag. Its shared helpers have moved into common bill-form code, and these two members now look unused. The header should match what the window actually uses, without stale members that mislead readers.

The header declares `listNameEnter`, which takes a `QComboBox*` plus row, col, id column, id, a not-found text and a title, and returns `LineGrid::ListEnter`. It also holds a `settingDates_` flag next to `settingOption_`. The window's other small helpers are being folded into the shared `billui` code: `Button`, `ShowAccount`, `WidgetBoxes` and `FlexCells`. After that, these two members probably have no callers or readers left.

I could leave them declared, since an unused private member costs nothing at run time. But a declaration with no definition behind it only fails at link time once someone calls it. A flag that nothing sets is also misleading, because it suggests a reentry guard on date edits that no longer exists.

So I will drop both from the header. I still need to remove any leftover `listNameEnter` definition in the source file and grep for `settingDates_` and `listNameEnter` so that nothing still refers to them. A test should pin down two things. The window must build and link. Enter on the pack and unit lists (`CboPack_KeyPress`, `CboUnit_KeyPress`) and changing the dates must behave as before, with no repeated handling.